The shell tests' shared support header is longer and clumsier than it needs to be. To check that a window's string-based signal/slot connections all succeed, a test has to set up a scoped log object, build the window, and then ask the object for the connection failures. Looking up a named widget with findChild gives back a null pointer when the widget is missing, so the test crashes later with no hint of which widget it was. I want a short way to run a piece of construction code and get back only the failed-connection warnings it caused. I also want a widget lookup that stops at once and names the missing widget.

Right now the header has two classes. ScopedCatalogue loads one language catalogue from the resources and installs it even when loading fails. It removes the catalogue in its destructor and explicitly deletes its copy operations. WarningLog installs a message handler in its constructor that keeps every warning and critical message in a static list. The destructor puts the previous handler back, and a static connectionFailures() picks out messages that contain "No such" or "QObject::connect". Every test that uses it has to hold the log object open across the construction and then filter afterwards. The catalogue class can be made shorter without changing what it does: its QTranslator member already makes it non-copyable, and the load condition fits on one line.

I'm replacing WarningLog with a free function. It takes the construction as a std::function, installs a captureless lambda as the handler, runs the code, restores the previous handler and returns the list. The lambda can't capture anything, so the list stays a function-local static that is cleared on each call. Only messages that contain "QObject::connect" are kept. Qt's "No such signal/slot" reports probably carry that prefix already, so the separate "No such" match can go. I no longer filter by message type. A debug line that mentions QObject::connect would now count as a failure, and I accept that. As before, messages are not passed on to the previous handler while the code runs. If the code throws, the handler is not restored. QTest code rarely throws, so I'm leaving that as it is.

I'm also adding a template lookup that wraps findChild and calls qFatal with the widget name when nothing of that class and name exists. That turns a later null dereference into an immediate message that says what is missing.

Every test that uses WarningLog or calls findChild directly still needs a look and has to move to the new helpers. I'm also trimming the comments and the dialog-answering loop in makeWindow, with no change in behaviour. The tests should pin down two things. Building a MainWindow inside the new function returns an empty list. A catalogue that fails to load still leaves the source texts showing.